The translated-run test, which should catch English left in a translated conversion run, has a blind spot. Any word containing a slash is dropped before comparing, so English such as "files/folders" inside a translated string is never reported. Only file paths should be ignored. When a language fails, the test output should also name that language in readable form. The test must still find the stop button and progress bar entries under the keys the dump now produces.

Right now wordsOf drops every whitespace-delimited token containing a slash, using the pattern \S*/\S*. That is meant to strip file paths from the dumped texts, but it also removes ordinary slash-joined words. A string that keeps "input/output" in English therefore leaves nothing behind after filtering, and untranslatedLines never flags it. I want to strip only tokens that start with a slash at a word boundary, meaning after whitespace or at the start of the text, so I use a negative lookbehind for a non-space character: (?<!\S)/\S*. Absolute paths still go. Combined words like "a/b" stay and reach the later step that replaces digits, punctuation and symbols with spaces, which turns them into separate words that can be compared. One edge case is a path glued to a preceding character, such as "(/tmp/x". It is no longer stripped, and its segments would become words. That seems acceptable, but I should check the dumps for cases like that.

Language is a plain struct, so gtest prints parameterised failures as raw bytes. A PrintTo overload that writes the name makes failures readable. The sanity assertions also look up the stop button and progress bar under "during/Form1/PushButton2" and "during/Form1/ProgressBar1". The dump keys now appear to be built differently, probably from the widget's position as the indices 7 and 8 rather than its object name, so those lookups need to use the new keys. It is worth confirming how the key scheme is generated.